The parallel batch run reports its outcome through its own result type and end enum. The sequential batch run already has its own pair, with the same fields and the same end states. Callers and tests must handle two shapes that mean the same thing. Make the parallel run return the same result and end states as the sequential run, so that one type covers every batch outcome.

Today ExecutarParalelo returns a ResultadoParalelo. Its end is a FimParalelo, and callers read a linhasEscritas field. The sequential path already reports with ResultadoLote and FimLote, which have the same FimDoArquivo, ErroFormato and ErroConsulta states plus a Cancelado state. I would rather have the parallel run return ResultadoLote than keep a second type or add a conversion step. A conversion would just be one more thing to keep in sync. ResultadoLote seems to expose the written-line count as the method LinhasEscritas(), probably worked out from other counts such as resultados and rejeicoes rather than stored, so every caller switches from the field to the method.

The catch is that FimLote also has Cancelado, which the parallel tool never produces. Its switch must still handle that value to stay exhaustive, so I fold it in with FimDoArquivo as success and note that it cannot happen there. In this failure test I keep the checks the same in substance. The run must end in ErroConsulta with the "Cannot open file" message. LinhasEscritas() must equal the number of lines in the output file. linhaErro must be that count plus one. The output must stay a prefix of the full run.